The hand-wrapped initializer lists in the number test helpers are hard to read and hard to review. Examples are the seed values in `floats`, the seed strings in `decimals`, and the expected cases in the `FloatEdges` test. Several entries share each long line and the breaks fall in arbitrary places. In `decimals`, a string concatenation is even split across two lines. Adding or removing one value causes noisy reflows across neighbouring entries. I want these lists laid out one entry per line, matching the project's formatting style, with no change to the values or to test behaviour.

Right now `floats` seeds its vector with a fixed set of interesting values: signed zeros, powers of ten, values near 2^24 and the `numeric_limits` extremes. They are packed several to a line. After that it adds powers of two and their neighbours for exponents from -149 to 127, then random values. `decimals` does the same with strings. Its last seed, "179769313486231570" plus 291 zeros built with `std::string`, is split by a line break in the middle of the `+` expression, so it reads like two separate entries. The `FloatEdges` cases array is laid out in a rough three-column grid, except for the final NaN pair, which already has a line of its own.

The problem is layout only. These lists are probably edited by hand and then partly reformatted, so they end up in neither a clean grid nor one entry per line. Whenever a case is added, the formatter reflows everything after it, and the changes hide the one value that actually differs. One entry per line makes each addition a single line. The tempting alternative is to keep a denser packed layout and tune the formatter so it stays stable. But packed layouts always reflow on edits, and this style already matches how the NaN entry is written. I also rewrap the long `ADD_FAILURE` stream in `FloatsAsCharconvWritesThem` so that it breaks before `<< " instead of "` and fits the column limit.

The key constraint is not changing semantics. Every literal must keep its exact spelling, suffix and order: `1.0F / 3.0F` stays an expression, and `-std::numeric_limits<float>::infinity()` keeps its sign. The order matters little because the seeds come before the generated and random values, and the random state is seeded independently of the list. Even so, I keep the order so the sequences stay identical. I need to check that the concatenated decimal seed ends up as one element and is not split in two. I also need to confirm that the trailing commas and closing braces still parse.

No new test is needed. The existing tests, `FloatsAsCharconvWritesThem`, `FloatEdges`, and whatever consumes `decimals`, should pass unchanged, with the same mismatch count of zero. The best check is to compare the seed counts before and after, and to run the formatter again to confirm it produces no further changes.